Several scheduling test files each have their own way of driving a lookup dialog. They watch for the next modal window, cast it to TF_PesquisaGlobal5, read the offered row count and click OK. One file has a private helper for this. The Editor family-lookup test spells it out inline. Tests that exercise lookups should share a single way to open a lookup, pick the first row, and learn how many rows were offered.

Right now the Editor test for F4 on the family field builds its own onNextModal handler. The handler asserts that the dialog is a TF_PesquisaGlobal5, stores Query->recordCount() in a local, and clicks b_ok. The test then presses F4 and checks that the count is 1. The Itens file has a nearly identical helper, escolhePrimeiro, in an anonymous namespace. It also calls QApplication::setActiveWindow on the owner afterwards. The two copies already differ in small ways: one asserts the cast and the other silently returns. I want one shared helper, escolhePrimeira, probably in the scheduling fixture, so both files can call it with the owner widget and a callable that opens the lookup.

In this test that means keeping setFocus on edtFamilia, passing the F4 keyClick as the opener, and expecting 1 back. The comment about excluding the offal family and the inactive family stays. The C_PesquisaGlobal5 include is no longer needed here or in the Itens file, whose local helper goes away in favour of the shared one. One edge case to keep in mind: if the helper ignores dialogs that are not lookups, a wrong modal shows up as -1 rather than as a failed cast assertion. The follow-up checks on CODIGO_FAMILIA and lblDescricaoFamilia still pin down that the chosen row was applied.